Today a table view cannot size its rows to their content. Every row gets the table's fixed row height or a height the delegate returns, so cells with wrapped text of varying length get clipped or padded. I want the table to be able to let each cell decide its own height once it is made, with an estimate standing in for rows not yet seen. Scrolling must stay steady: when rows above the screen are measured as they come into view, what is already visible must not jump. Without this, any list of free-form notes or messages looks broken.

Right now rebuild walks each section and stacks the rows. It takes the delegate's height when that is zero or more and otherwise falls back to rowHeight_, so every row is known up front and layoutContent only has to place cells. There is no path where the height depends on the cell itself. That is why wrapped labels cannot size their rows. The cell also has no way to report the height it needs at a given width.

A delegate could already compute heights itself, but then it has to lay out text it does not own, and it has to do that for every row on every rebuild. Measuring every row eagerly is too costly for long tables. So I want a marker value for the row height, usable from the table or from the delegate, that means "the cell decides". It should be a negative number distinct from the ones that mean fallback. Until a row is made, rebuild uses an estimated height and records the row as unmeasured. Once makeCell produces the cell, I ask it for heightForWidth at the viewport width and keep the result per index path. If the height differs from the estimate, I rebuild. If the row starts above the content offset, I shift the offset by the difference so the visible rows stay put. Measuring can move the rows below it, so placing the visible cells becomes a loop that runs again while anything was remeasured, capped at a few passes. reloadData has to clear the measurements. The cell's heightForWidth should prefer a layout on the content view and otherwise size the labels at the text width, keeping 44 as a floor.

Edge cases include the offset change from a measurement above the screen re-entering layout. I guard that with inLayout_. Another is a row measured at exactly the estimate, which needs no rebuild. An estimate below one is also a case to handle, so I clamp it.

The test should use 200 wrapped rows of varying length with an estimate of 50. For every visible row, the rect height must equal the cell's heightForWidth, and the cell geometry must match the rect shifted by the offset. A longer row must measure taller, and a row not yet seen must keep the estimate. Rows must stay contiguous, and the content size must end at the last row. After jumping to the end and scrolling up in steps, a cell still on screen must move by exactly the scroll amount.